The client-mode listener tests carry their own listening child: their own fork, pipe, report format, echo loop, timed reads and kill-on-exit. The shared listener child used by other tests can only answer a single indication, so these tests could not use it. They need several clients served in turn on one listener, each answered with a status record and the server's parameters, and refused indications aborted without an answer. I want the shared child to cover those cases and these tests to use it, so that there is one listener child to maintain and one report format to read.

Today this test file forks its own listener. listener_main does the ASF init and the listen, then loops over a vector of Answer. For each one it takes an indication with a 20 s timeout, aborts the association if the indication failed, and otherwise answers with a status record and "srvdvz" parameters. It echoes the data of an accept and aborts the association afterwards. It writes lines such as "ind RC CODE OSERR ERRSTR", "rsp …" and "echo N", where N is the number of messages echoed. The local ListenerChild reads those lines with poll and a 20 s bound. Its destructor waits about two seconds for the child and then sends SIGKILL. The file duplicates the shared child in asf_listener_support.h because that child handled one indication and sent no server parameters.

The shared child is where this belongs. It already reports "<step> <asfcode> <oserr> <text>", bounds its own life with limit_seconds, and has a stop path. I am extending its ListenerSpec with a list of answers served one client after another, with each accepted association echoed and then aborted. Each answer gains a flag that adds the server parameters to the response. I am also adding an abort_refused switch so a failed indication is aborted rather than rejected, and the init words. Each extension copies the old local child's behaviour. The other choice was to keep the local child and only share pieces such as the report writer. That would leave two children with two formats, which is what I want to end.

In this file, a small spec_of turns the tests' (kind, error) pairs into the shared answers. kReject maps to reject and everything else maps to echo, and server_params is always set. It also sets the auth mode, init {ASF_INIT_FIRST | 1, 10, 100}, abort_refused, and a 120 s limit, because a table runs several clients in one child. It installs the fake logins through child_setup instead of a bool argument. The old init also set word 7 and passed a protocol entry buffer in word 8. I still need to check that the shared child's init does the equivalent.

The expected lines must follow the new format. The old reports led with the call's rc, and the new ones do not, so "ind -1 -408 " becomes "indication -408 " and "ind -1 8 -952 user" becomes "indication 8 -952 user". line_of keeps the comparisons exact. For a refused indication it cuts the errstr at " | ", which probably drops a description the shared child appends. For a successful indication it clears the text, so the rows compare "indication 0 0 ". The listen check becomes a "listen 0 0 " prefix, since the text after it is no longer empty by design. An echo now reports the byte count it echoed rather than the message count, so the expectations become the sizes of the data each row sends.

Edge cases: the reject's response is still matched only up to its asfcode ("response 0 "), because its oserr is not meaningful there. A refused client must still leave the listener listening, and the "next good client" row after the three bad headers checks exactly that. The remote-host row must still find the user name and the peer address in the refused indication's text after the description is trimmed.

With the local child gone, poll, signal, unistd, chrono and cstdarg are no longer needed. The tests should pin down that each accept yields indication, response, and echo of the right byte count, and that each reject yields indication then response. They should also check that bad headers give -408 on the indication without killing the listener, and that refused remote logins give -952 and -956 with the user named.